Messages from the platform layer, such as GL shader programs that fail to build, go straight to stderr and never reach the game's debug log. They should be recorded in the debug log as errors, warnings or notices once the log is opened, with the platform's own source file and line, so failures are visible alongside everything else.

Today the GL back-end writes build failures for its rect and device programs with fprintf to stderr. That bypasses the debug log entirely, so a user who sends in the log file never shows them. The platform layer should not depend on the game's debug module. So I am giving the platform a report hook: the platform side calls PLATFORM_ERROR and the like, and the debug log registers a callback with platform_set_report_funct. This keeps the dependency pointing from the game toward the platform, not the other way round. The platform code routes its messages through that hook instead of stderr.

In the log module I add a local platform_entry that maps the report kind onto debug_error, debug_warning or debug_notice. It passes the text with a "%s" format so any percent signs in a shader log are not read as format directives. Any kind other than error or warning falls through to a notice. I register the hook in debug_open, right after the levels are reset. Registration happens before the early path that runs when no filename is given. Whether that path then records anything depends on the existing master level handling, so I still need to check it. A test should report an error and a warning through the platform hook. It should then check that each lands in the log with the given source path, line, text and severity.